The main window class still holds every import itself: pictures, WAC drawings and decompositions, jacquard (MVK) files and yarn-change (MVZ) files, including the read-only views of WAC and MVK files. The library, pattern, output, child-window and help commands already live in their own units, so the imports are the odd one out and keep the window class large and tangled. I want the imports moved into their own command unit that depends only on what it actually needs. Every menu entry, toolbar button and tree action must behave exactly as it does today.

Today TfrmMain implements the imports as its own members. The 文件 menu binds MVKK1, muOpenDivFile, V2 and WACA1, and the import entries muImportPic, N19, muImportWac, WACW1 and muImportZyj, through Command(this, &TfrmMain::…). The tbImportPic toolbar button does the same. The header also declares the public helpers ImportPicture, ImportPictureInto, ImportWacFile and ViewWacFile, and the private handlers, I1Click among them. The file dialogs come from AskImportFile, and ReadGuarded wraps each read in an ImportState::Guard on importState_, so events can run while the library and window stay open.

No single call is broken. The trouble is the shape: the imports reach into the whole window while needing only a few things. Those are the editor frame (the picture filter, loading a picture file and the colour mapping), the thumbnails, the library tree, the new-pattern store, the import state, a way to open a jacquard file in the stitch editor, and a parent widget for dialogs. LibraryCommands, PatternCommands, OutputCommands and ChildCommands already show the pattern. Each is a QObject parented to the window, built in TfrmMain's constructor from the narrow interfaces it uses, and bound with Command(obj, &Class::Click).

I'll follow that pattern with a new ImportCommands class. Its constructor takes EditorFrame&, ThumbFrame&, const LibraryTree&, NewPatternStore&, ImportState&, a std::function for opening a jacquard path, and the window. TfrmMain already serves as both frames, so it passes *this twice. I considered handing over the whole TfrmMain, but that would keep the coupling I'm trying to remove. The jacquard step is the one thing with no existing interface, so it goes in as a lambda that calls OpenJacquardFile. PictureFileFilter, LoadPictureFile and ShowFilterColor stay on TfrmMain because they are frame overrides. They now sit in main.cpp with their includes (filter_color.h, picture_file.h), and ShowFilterColor keeps its guard on importState_ so the mapping still holds off the other imports. Inside the new class, the checks and guards go through state_ rather than the window's IsImporting. That should be the same state, since the window passes *importState_.

Construction order matters. imports_ has to be built after tree_, store_ and importState_ exist and before BuildMenus and BuildToolBar, which bind to it. I'll place it right after patterns_. I should confirm that importState_ is created earlier in the constructor.

The header needs a forward declaration of ImportCommands, an imports_ member, and an Imports() accessor in place of the four public import helpers. The <optional> include can go once ReadGuarded's signature leaves the window. Any caller of ImportPicture, ImportPictureInto, ImportWacFile or ViewWacFile elsewhere, such as a drop handler, has to move to Imports(). The tree's 导入图片(&I) (I1Click) and the Insert key shortcut to muImportPicClick are bound outside the menus and toolbar, probably in the tree context-menu setup. They need rebinding to imports_ as well, or they'll stop compiling. The new source file also needs the includes the old one got through main.h, such as editor_frame.h, library_tree.h, mdi_children.h and thumb_frame.h.

A test should pin down that each rebound menu action and the tbImportPic button still reach the same import. It should also check that AskImportFile returns an empty string and opens no dialog while an import is running, and that a guard held during ShowFilterColor makes IsImporting true. Beyond that, MVK imports should still open the stitch editor through the callback, and the read-only WAC and MVK views should store nothing.